Every time the user-defined key bar is rebuilt, for example after the hotkey list is edited, the category drop-downs leave their old menus and menu items behind on the toolbar. These pile up with each rebuild and waste memory. Rebuilding should leave the bar with exactly the menus and actions for the current hotkeys, and each category should still open its own entries.

BuildKeyBar clears the bar by removing every action after the first and deleting those parented to the bar. A category is a QMenu, probably created with the bar as its parent. Its menuAction is then reparented to the bar with setParent(bar). On the next rebuild, the cleanup deletes that menu action but never touches the QMenu. The menu and the plain actions it owns stay as children of the bar, so each rebuild adds another set of orphaned objects.

I will stop reparenting the menu action, so the menu keeps owning it. In the cleanup loop, if an action has a menu whose parent is the bar, I delete the menu, and its own action and items go with it. Otherwise I fall back to deleting actions parented to the bar, as before. Deleting the menu already deletes its action, which is why the two cases are exclusive. I will also switch updates off while the bar is being emptied and refilled, to avoid flicker.

A test should rebuild several times and flush deferred deletes after each rebuild. The counts of QMenu and QAction children of the bar should stay the same every time, with one menu per category. A rebuilt category action should still carry a menu holding its entries.